The JSON parser's \u escape decoding has its own hand-written hex-digit conversion, which duplicates logic the image-reading code already has. The JSON escape handling should use the same shared digit conversion so the two places cannot drift apart.

Right now the four-hex-digit reader in the JSON parser first bounds-checks that i_ + 4 does not exceed the string size. It then loops over four characters and classifies each as 0–9, a–f or A–F with inline range checks, shifting v left by 4 and OR-ing in the value. It returns false on any other character. The S-record reader probably already has HexDigitValue for the same job, returning a negative value for a non-hex character. I'd rather include its header and call that than keep a second copy. Moving the helper into a neutral utility header might be cleaner, but reusing the existing one is the smaller step.

I cast each char to unsigned char before passing it in, so high-bit bytes don't become negative values. Behaviour should stay identical. Mixed-case digits still decode, and a non-hex character still fails the escape. The bounds check and the *out assignment stay the same. I still need to check that HexDigitValue accepts both cases and that its header exposes it without pulling in much else. Tests should pin down \u00e9, uppercase and lowercase digits, a bad digit such as \u00g1, and a truncated escape.